Links that a page would open in a new window or tab currently go nowhere. Web, mail and telephone links should open in the system's own handler. Sign-in pages and opened files should keep reaching the same system handler.

Today open_url_in_browser and open_path_with_default_app both call shell::plugins::open_with_desktop. That function finds xdg-open in PATH through find_in_path and starts it with the target as its only argument, with no shell. It then reaps the child in the background and logs a non-zero exit or a signal. The opener plug-in is about to take every page's new-window request and hand external links to the same facility. Launching the system handler is a platform concern, not a shell plug-in concern, so I am moving it into a platform links module. The plug-in, the sign-in code and any other caller can then share it. Keeping this file tied to the shell plug-ins header would leave the sign-in code depending on the plug-in layer only for this one helper.

Here I only swap the include and the call. The URL and path.string() are still passed through unchanged as one argument. Any remaining users of open_with_desktop or find_in_path, such as the calendar-file opener mentioned in the old comment, still need a look so that they move over too. A test should check that both functions still reach the system handler with the target as a single argument. It should also check that they return a failure status, rather than crashing, when no handler program is installed.